Text files saved as "Unicode text" by a spreadsheet are UTF-16 with a byte-order mark, and today they are not read correctly. The decoder only knows UTF-8 and CP932, so such a file comes out as garbage or fails to import. The reader should recognise the UTF-16 mark in either byte order and turn the text into UTF-8. Characters outside the basic plane should survive, and a broken code unit should cost only that unit, not the rest of the file. This matters because users export punch CSVs in this form and expect them to import like the other encodings.

Right now decodeText checks whether the bytes are valid UTF-8, strips a UTF-8 BOM if there is one, and otherwise treats them as CP932. A UTF-16 file begins with FF FE or FE FF. Neither pair can start valid UTF-8, so the file drops to the CP932 path and the NUL-heavy text is mangled. The fix is to check the first two bytes before anything else. The mark alone settles the question, because no real UTF-8 or CP932 file starts that way. When it matches, decodeText reports TextEncoding::Utf16 and converts the rest with iconv from UTF-16LE or UTF-16BE, picking the byte order from the first byte. I won't try to guess UTF-16 from patterns of zero bytes when there is no mark. That would be fragile, and the test should confirm that the same bytes without a mark do not come out as "ab".

For bad input I'll reuse the existing convert helper with U+FFFD as the replacement. The resync step skips two bytes, or just the one left at an odd end. So a lone surrogate becomes one replacement character, the next unit decodes normally, and a dangling last byte turns into a trailing U+FFFD. A file that is only the mark decodes to an empty string. If iconv cannot open the converter, decoding throws a FileError.

Tests should run both byte orders over Japanese text, a surrogate pair (U+1F600 should become F0 9F 98 80), and CRLF endings. They should check the detected encoding, the lone-surrogate and odd-byte recovery, the no-mark case and the mark-only case. The import fixtures also need a UTF-16 option so the CSV import tests cover this encoding too. Separately, I'm splitting splitLines into a splitLineViews that returns string_views, so callers can skip copying each line. The SplitLines test should check that both functions give the same lines for every case.